Reading a file through our file helpers follows a symbolic link and can hang for ever: a FIFO at the path blocks the open until a writer shows up, and a device may block too. A link to the right file is accepted, and a link elsewhere is read. Reads should take only a regular file at that exact name and fail at once otherwise. Writing a brand-new file currently replaces whatever another writer put there meanwhile; it should fail instead. Concurrent savers in separate processes also need a way to wait for one another on a folder.

Today `writeAtomic` does everything in one body. It makes an exclusive temporary file beside the target, writes it, flushes it to disk, renames it over the target with plain `rename`, and flushes the folder. That rename always replaces. `moveNoReplace` has its own inline no-replace logic: it tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to a hard link followed by unlinking the old name. `read` opens with only `O_RDONLY | O_CLOEXEC`, so it follows links, and opening a FIFO waits for a writer before `fstat` is ever reached.

For writing a file that must not exist yet, I keep the temporary-file path, because an `O_EXCL` open on the target itself would let other readers see a partly written file. Only the last step changes, so that it refuses to replace. I split the temporary-file half of `writeAtomic` into a `writeTemporary` helper that returns the temporary's name. I pull the no-replace rename out of `moveNoReplace` into `renameNoReplace`. It returns an errno value instead of failing, because the two callers report differently: `writeNew` must unlink its temporary and report "write" on the target, while `moveNoReplace` reports "move" on the source. The link fallback keeps its guarantee because `link` cannot overwrite either. If unlinking the old name fails, the new link is removed so the file does not end up under two names. `writeAtomic` keeps its plain `rename`, and it now flushes `parentOf(target)` directly because the local `dir` moves into the helper.

For `read`, I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. With `O_NONBLOCK`, a FIFO opens without waiting, and the existing `fstat` check then probably rejects anything that is not a regular file; I need to look at that branch to confirm it reports `EINVAL` as the header promises. `O_NOCTTY` keeps a terminal from becoming ours. `O_NOFOLLOW` makes a link fail with `ELOOP`, which I map to `EINVAL` so callers see one kind of failure for every non-regular file. On a regular file, `O_NONBLOCK` makes no difference to reading.

Serialising savers calls for a lock that works between processes, and a mutex cannot do that. I add `FolderLock`, which opens the folder with `O_DIRECTORY` and takes `flock(LOCK_EX)`, retrying on `EINTR`. Because `flock` belongs to the open file description and each lock opens its own descriptor, two threads in one process also exclude each other. The destructor closes the only descriptor, which releases the lock. The class is non-copyable so the descriptor is never closed twice. Callers may also need to tell whether two names point at one file without following links, so I add `sameFile`. It compares `st_dev` and `st_ino` from `lstat` of both names.

The header comments have to describe the new `read` behaviour, `writeNew`'s `EEXIST` failure and the lock. The vault and device-key code probably moves to `writeNew` for files that must be new and takes the folder lock around a save; those call sites need a pass. Errors that used to come from a blocked or followed open will now show up as damaged files there.

Tests should put a FIFO, a symbolic link (including one to the real file) and a folder at each path the vault reads. Each case must fail promptly as corrupt, or as invalidated for the device key, without asking for presence. A replacement record placed as a link, FIFO or folder must be ignored and leave the vault's files untouched. Another test should have a different writer create a key file during a save and check that the save fails rather than replacing that file.